The INI file written on first start in the program folder has no setting for how tags' texts in a legacy code page are read and written. Users cannot see or adjust it. First start should write such a setting under [APP], defaulting to automatic.

Today fncStartup fills in APP/PATH and DATABASE/NAME only when APP/PATH is empty and the start is in the program folder. It then reads the catalogue name back through catalogueNameFromIni. Nothing records how legacy code page text is handled, so the Catalogue has no such setting. I am adding APP/LEGACYTEXT, written as "auto" on that same first-start branch. It is read back with the same fncGetIni plus fncCleanText route used for the database name, and stored on the Catalogue next to gstrDbName. An existing INI without the key still has to work, so reading it must fall back to auto. I am relying on legacyTextFromName to map an empty or unknown name to Auto, and that mapping still needs a look.

The startup test compares the whole INI text, so it has to change. LEGACYTEXT goes into the APP section, straight after PATH and before [DATABASE], which probably reflects fncPutIni adding a key to an existing section. The test should pin that exact order and the CRLF endings.